The embedded web view cannot be told to follow Tesk's window scale factor, so pages look too small on scaled displays. When a page fails to load, the helper shows WebKit's own error page and Tesk is never told. Tesk should learn of the failure and be able to show its own message page in its place.

The protocol's Kind enum has two directions today. Tesk sends the helper only load ('L') and evaluate ('E'). The helper sends back ready, fatal and the script results. isKnownKind accepts exactly those letters. I need three new kinds. The first is a message from Tesk carrying an HTML page of no origin, which replaces the failed page; later scripts wait on it just as they wait on a load. The second is a zoom from Tesk giving how many display pixels one page pixel spans, as a decimal. The third is notLoaded from the helper, giving the address, a line break and the reason. I add them as new letters, 'M', 'Z' and 'N', rather than overloading load with a data: URL or squeezing the error into fatal. Fatal means the helper exits next, and a load failure should not end it.

isKnownKind has to list the new letters, or the reader will probably reject these frames as unknown. The zoom number has to be written with a point whatever the locale, and the helper has to parse it without looking at the locale, because GTK sets the locale in that process. A test should round-trip each new kind through the frame reader and writer, and check that isKnownKind accepts 'M', 'Z' and 'N'.